In the compact sign-in column, the error label does not get its full height, and the spacing after the last control is wasted. The error message can end up clipped. In compact mode, the space after the final control should go to the error's last line, so the whole error shows.

Today `columnItems(bool compact)` halves every item's `spaceAfter` when compact, including the last item. `needsCompactColumn` sums each item's `spaceAfter` plus its view height, using `nameKeyboard_->minimumHeightForWidth` for the keyboard. For `errorLabel_`, though, it counts only `std::min(heightOfViewInWidth, kErrorLeastHeight)`. So the width test plans for a clipped error, while the last control still gets trailing space with nothing after it. The error's final line is what gets cut.

I'll restructure `columnItems` to return early when not compact. When compact, after halving, I'll set the last item's `spaceAfter` to zero so the space goes to the error. This assumes `fullColumn()` is never empty, which probably holds, but `back()` on an empty vector would be undefined. In `needsCompactColumn` I'll drop the `errorLabel_` special case and count the label's full height. That makes the decision honest instead of assuming a truncated error. `kErrorLeastHeight` may then be unused, which I still need to check. A test should confirm that in compact layout the last item has zero spacing and that a multi-line error is fully visible.